Every panel control (digit, lamp, meter, level, scale, switch, rotary) repeats the same boilerplate: each one spells out GetControlClass/GetControlTable forwarding and its own OnDraw/OnDrawMetafile overrides. The classes also sit in the global namespace. I want that shared plumbing written once for all panel controls and the controls placed in the project's nivaro namespace, with drawing and metafile output behaving as before.

Right now CDyDigitCtrl derives straight from COleControl. It overrides GetControlClass and GetControlTable only to return its static Class() and Table(). It also declares its own OnDraw and OnDrawMetafile, and the lamp, meter, level, scale, switch and rotary controls repeat all four overrides in the same way. Each control already gathers what drawing needs into a Look() value, so what differs between the two drawing paths is probably just how that look gets adjusted for a metafile and how it gets painted. I'll add a CRTP base, CPanelControl<Derived>, in panelctl/panel_control.h. It does the forwarding and the OnDraw/OnDrawMetafile sequencing once and calls back into two static hooks on each control: DrawLook(dc, rect, look) and MetafileLook(look, bounds, controlWidth). Statics taking the look keep painting separate from control state, so they can be tested directly. I prefer CRTP over another virtual layer because the look type differs for every control.

The controls move into namespace nivaro at the same time. That means the .cpp files, the class registration and the tests need their qualifiers or using-declarations checked. Each control's OnDraw/OnDrawMetafile body has to be split into the two hooks. Tests should pin down that painting and metafile output match what each control produced before, and especially that the controlWidth scaling in MetafileLook stays correct.